The shop colour page in the GUI names its settings with raw strings: "Shop/Click", "COut/{S}PDCol", the checkout title keys, and a local table of section names and key suffixes for the colour sets. The page generators do the same with their own literals. Nothing ties the two together, so a typo or a renamed key silently points at a different or missing catalogue entry. The colour page should refer to its settings by the same shared, named identifiers the generators use, while still reading and writing exactly the same stored keys as today.

Today `ShopColours::keyName` looks up a local `SetKeys` table that holds a section string and five key suffixes for each of six pages. It joins them as "section/key" with `QString::fromLatin1` and then runs the result through `sided`, which replaces "{S}" with the side letter. Set 0 maps to the Shop row, and sets 1 and up map to row `(set - 1) / 2 + 1`. The odd ones are retail and the even ones are reseller. `refresh` also builds keys inline: "Shop/Click" for the click text, "COut/{S}PDCol" for the checkout title colour, and three `const char*` literals for the e-mail, payment-method and delivery-method titles. `entry` takes a `const QString&` and hands it to `ShopSettingKeys::find`.

The trouble is that every key is spelled by hand in more than one place. The generator code is moving to named constants in the `setting` namespace, such as `setting::CheckoutBackgroundColour`, `setting::DetailsLabelColour` and `setting::LeaveButton`. This file should use those same names, so the GUI and the generated pages can't drift apart on a key. The compiler will then reject a misspelled name instead of it quietly failing a lookup.

I'll turn `kSetKeys` into a two-dimensional array of `QStringView`, sized `[][ColourSet::kCount]`, with one row per page in the same order: Shop, Nav, Category, Checkout, Order, Confirmation. Each row holds the five role constants in the order `ColourSet` expects: background, text, link, visited link, active link. `keyName` then becomes `sided(keys[role].toString(), side)`, and the section/key join goes away. I could have kept the struct and swapped only the literals, but then the section prefix would still be pasted on here, and the constants would not be the whole key. That would defeat the point of sharing them with the generators. `entry` switches to `QStringView` so the constants pass straight through, and the title loop iterates `QStringView` over `setting::DetailsEmailTitle`, `setting::PaymentMethodsTitle` and `setting::DeliveryMethodsTitle`.

There are edge cases in the key values. The constants must be full "section/key" strings that still carry the "{S}" placeholder where the old keys did, or `sided` and `ShopSettingKeys::find(name, side)` will resolve the wrong side. The Shop row has no "{S}" at all, and that must stay true. The old Frame row spells its active-link key "{S}AVLnkCol", unlike the other rows. `setting::NavActiveLinkColour` has to keep that exact spelling, or existing shop files lose that colour. It also matters that `ColourSet::kCount` is five, matching the five roles the old table had. I'll check it, since the array bound now depends on it.

Elsewhere, `ShopSettingKeys::find` needs an overload that accepts `QStringView`, and I should look at whether the side-substitution helpers cope with it. The setting-names header has to be included here. The generator files are already switching their literals to the same constants, which is what makes the sharing worthwhile.

A test should pin `keyName` for every set and role to the strings the old table produced. It should cover at least set 0, a retail and a reseller Frame set including the active-link role, and the last Confirmation set. It should also check that `entry` finds a catalogue entry for the click text, the details label colour and the three title constants on both sides, so a renamed constant can't silently detach a control.